Exporting a large catalogue's carriers and songs holds more memory than it should. The batch comment says the database layer reads a whole result at once, so each batch of carriers keeps all its rows in memory even though every row is written out immediately. The export should hold one row at a time, so memory stays small however large the catalogue is.

readCarriersSongs queries the songs of up to kCarrierBatch carriers at a time. It passes the wanted series as a JSON parameter and sorts the rows by series key, side, number and rowid. The comment on kCarrierBatch says a batch's rows are read whole and kept at a few megabytes. Yet the loop only walks forward with eof and value, fills one ExportRegel, and hands it to take. Nothing looks back at an earlier row. I think this is because the recordset is opened with the default type, which probably lets it move backward and so buffers the rows. I plan to open it as dao::RecordsetType::ForwardOnly, so rows stream as they are read.

The batching remains for a different reason: each query's ORDER BY sort stays small. The comment should say that. I still need to check that no taker holds the recordset or waits on it before the next read, and that stopping early through take ends the read cleanly. A test should confirm the exported rows and their order are unchanged, including when take stops partway through a batch.